Letting the sustain pedal up always makes the full damper-fall noise, even when the pedal comes up only part way and the dampers barely touch the strings. A partial release should sound correspondingly softer, so that half-pedalling is heard more naturally.

Today pedalReleased returns nothing if the sustain was not down. Otherwise it calls pedalNoise with kPedalDownKey, kPedalUpKey and a fixed kPedalUpScale. So every release has the same loudness for a given hammer amount, however far the pedal actually came up. I want a damping argument saying how far the dampers fall, where 1 means onto the strings. I scale kPedalUpScale by it. I clamp the value to the range 0 to 1, and anything not above zero counts as 0, which also catches NaN. I give it a default of 1.0 in the declaration, so existing callers keep today's loudness.

Scaling the scale factor, rather than the hammer amount, keeps pedalNoise's velocity formula untouched. With a damping of 0 the velocity probably ends up at its floor rather than at silence, and that needs a look. Callers that track continuous pedal values, maybe through the damper-curve header now included, still need wiring. Tests should pin down that damping 1 matches the old output, that values above 1 and negative values are clamped, and that an up pedal still returns nothing.